Deleting a patient group in the group manager removes only the group row. Patients who belonged to it keep its number in their group slots, and a group filter that is switched on keeps narrowing the lists by a group that no longer exists. A group with members should be deleted only after the user has been told how many patients lose it. When it goes, those patients should no longer hold it, and the filter should stop using it.

Right now DeleteGroup looks up the GRUPPEN row by counter, deletes it and commits with CommitRetaining. PATIENTEN still carries that counter in whichever of GRUPPE1 to GRUPPE10 held it. Any later query against those slots therefore still sees a dangling group. To fix this, inside the same try block and before g.deleteRecord(), I run one update per slot (kGroupSlots of them) that sets GRUPPE%1 to 0 where it equals the counter. The slot clearing and the row delete then commit together, and on a database error the existing rollback path undoes both. I use 0 because it looks like the empty-slot value, but I still need to check that against how the slots are read. For the confirmation I also need a count of patients in any slot. I build the condition as "GRUPPE1 = ? or … or GRUPPE10 = ?" and bind the counter once per slot, the same value each time. A counter of 0 or less returns 0, matching DeleteGroup's guard.

The dialog side calls the count first and asks only when there are members, using singular or plural wording. After a successful delete it notifies a groupDeleted callback, probably so the filter criteria and the saved settings can drop the counter. The test should pin down several things. The question appears and names the count ("2 Patienten"). Answering "Nein" leaves everything as it was. After "Ja" no patient holds the counter in any slot, and the filter no longer restricts the list, both now and at the next start.